The file I/O tests for replacing a file have become repetitive. The create-and-overwrite test repeats the same write-then-read pair for each payload. Permission bits and owner are checked in two separate tests, and the owner test is skipped entirely unless it runs as root. A small mode helper exists only for one of them. I want these tests tightened so each behaviour is stated once and a non-root run still exercises the same path. Replacing a file must still keep its mode and, where it can be checked, its owner. Nothing in the tested behaviour should change.

Right now ReplaceCreatesAndOverwritesWithoutLeftovers calls Platform::ReplaceFile three times in a row with "one", an empty string and a 200000-byte run of 'x'. Each call is followed by a read-back. The first two compare content and the large one only compares size. After that the test checks that the folder holds only a.ini, so no temporary file is left behind. ReplaceKeepsPermissionBits sets mode 0640, replaces the file, and reads the mode back through a file-local ModeOf helper. Separately, ReplaceByRootKeepsOwner skips unless geteuid() is 0, hands the file to nobody, replaces it, and checks st_uid against TestUtil::NobodyId.

For the first test I'll loop over the three payloads and compare the full content each time. That is slightly stronger for the large case, since it now checks the bytes and not only the length. The leftover check stays after the loop, so it still catches temporary files left by any of the three replacements.

The mode and owner tests prepare the same file and make the same call, so they should be one test: ReplaceKeepsPermissionBitsAndOwner. It writes "old", chmods to 0640 and, only when running as root, gives the file to nobody. Then it replaces the file, stats it once, checks the mode against 0640, and checks the uid only under the root condition. I prefer this to keeping a skipped second test. A non-root run still covers the mode half, and a root run checks both properties on one replacement. That is also the realistic case, since an ownership change is exactly what a naive write-new-then-rename would lose along with the mode. Once the stat is inline, ModeOf has no callers and goes away.

There is one edge to watch. Under root, GiveToNobody runs before the replace, so the mode set by chmod must survive that call. It probably only changes ownership, but I'll confirm that in TestUtil. I'm keeping the ASSERT on the stat call, so a failed stat stops the test instead of comparing garbage. The root flag is computed once and reused for both the setup and the check, so the two stay consistent.

No production code changes here. The companion test files are being tightened in the same style: a fixture for RenameNoReplace, table rows for the rename faults, and a case table for the start-folder command line. What these tests must still pin down is unchanged. Replacement yields exactly the new bytes for empty, small and large payloads. It leaves no stray entries in the folder. It preserves the 07777 mode bits, and when run as root it preserves the owner.